Every end-to-end window test assembles the application by hand. It builds a shell, a naming controller, records, details and the rest, then wires each one and hooks them into the shell. The high-score test does its own copy of this. When the wiring changes, each test has to be edited and can quietly drift from how the real application is put together. The tests should build the application exactly as production does, in one step.

Right now the high-score test constructs app::Shell and app::NamingController itself, calls naming.wire(), sets the seed and starts the shell. The detail/export test goes further. It keeps a HookedHost wrapper so that CharacterQuery can catch the windows the shell opens, and it wires records, details, evaluation, exports and the query separately. None of that belongs in a test, and the copies can fall out of step. I'm adding app::Program, which owns the shell and every controller and wires them in its constructor. That includes the hooks stopNamingRun, setLastRunSurname and resetGenerationSetting, and the CharacterQuery now wires through ShellHooks instead of HookedHost. With that in place, this test only needs Program, and it still stubs startDatabaseLoad and sets the seed.

Member order matters. The shell comes first so that its hooks exist before the controllers attach to them. Tests that use the shell and CharacterQuery directly switch to m_query.wire(m_shell.hooks()). The test should still check that the scores come back in descending order, that the waiting window has closed once the list is ready, and that the program exits cleanly through program.shell.